The remote-import test file and the import code around it no longer match the project's formatting style. Calls such as the `importRemote` comparisons and the destination path in `copyOf` are wrapped onto extra lines even though they fit within the configured column limit. Elsewhere, aligned trailing comments have drifted out of line. Anyone who runs the formatter gets a spurious rewrite mixed into unrelated work. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that future diffs carry only real changes.

The test code now splits several statements that would fit on one line. In `copyOf`, the `QStringLiteral("copia%1-%2")` chain breaks inside the second `arg` call. `QCOMPARE(importclient::importRemote(*net, {firstHalf}, only("01")).status, Status::Done)` is split after the first argument. The declarations of `again`, `after` and `r` each break after the equals sign. This wrapping probably dates from a narrower limit or was done by hand. The current formatter settings join these lines instead, and where a break is still needed they place it differently. That is why `copyOf` should break after `dir.filePath(` rather than in the middle of the argument chain.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would only drift again. The same pass also touches the import client, the import steps and events, the spool, the progress printer, the settings struct and the reply-reading enum. Some of those changes go the other way: lines that now exceed the limit get broken. One example is the `changed(file, ...)` return in `send`. Others are alignment fixes, such as the trailing comments on the `Done` and `Bad` enumerators and the `ImportSettings` members, and the ternary inside `finding`. Running the tool keeps all of these consistent in one step, and it avoids me picking my own break points.

None of this changes tokens, only whitespace and line breaks. So the test's logic stays as it is: each assertion still compares the same expressions, the `QVERIFY2` messages are untouched, and `copyOf` still builds `copiaN-<name>` in `dir`. The cases to watch are macros and string literals. A `QStringLiteral` must never be split, and the formatter leaves literals whole. Comment text must stay intact when alignment shifts, which it does, because only the padding before `//` moves.

No new test is needed, because behaviour does not change. What should hold is that the project still builds and the existing remote-import and `importar` tests pass unchanged. Running the formatter again over the same files should then leave them untouched. Other files in the project may still need the same treatment; that is worth a look with a tree-wide formatter check.